The status thread wakes every poll period but does nothing useful. It does not ask trusted online peers about our shared relations. It ignores the window's status request and the usage report message. As a result, relations a peer has dropped stay here locally, and a peer that stopped trusting us stays trusted. The status poller should do this reconciliation on its timer and also on demand.

Today CStatusThread is only a CInprocWorker shell. It takes a ZmqContext, serves the status endpoint and wakes every kPollPeriodMs, with no behaviour behind either. To talk to a peer it needs more than the ZMQ context. It needs our device uuid and private key from the config snapshot, the key manager for the peer's public key, and the shared context. So I'm switching its constructor to take the PeerContext, which the service app now builds after the key manager, rather than passing each piece separately. The factory lambdas then take a PeerContext too. The index and refresh threads just take peer.zmq from it.

OnTimeout runs PollAll. OnMessage handles MC_WIN_STATUS for a single device and skips our own uuid. PollDevice sends MC_STATUS_REQUEST with a bounded wait, kAnswerWaitMs. It deletes local relations the peer no longer reports, keeping in mind that the peer's local tree is our peer tree. An MC_ERROR carrying ZE_UNTRUSTED marks the device untrusted; no answer or a bad body only logs. MC_WIN_REPORT_STATUS steps a report state, which stays a stub for now. PollDevice and PollAll are public so tests can check stale-relation removal, the distrust path and that our own device is never polled.